When a client loads or rewinds a program and the card stops answering, the server's serving thread is held for the link's time-out at every exchange with the card. Such card work should run apart from the caller and keep it waiting only a bounded time. If the work has not finished by then, a stop record should say so.

NcHold today only locks and unlocks a NamedMutex and remembers whether it holds it. Nothing records which thread holds which mutex. I am moving a client's card work, such as LoadProgram, onto the controller's errand thread, and the caller waits there for at most kErrandWait. If the caller already holds one of the controller's locks through an NcHold, the errand would block on that same lock. The caller would then give up waiting while the work stayed stuck behind it. So RunErrand has to detect that case and run the work inline, and LockHeldHere needs a per-thread way to ask "do I hold this mutex?"

I'll add a static HeldHere(mutex). It is backed by a per-thread count for each mutex, kept by a private Note. The count goes up after a successful or abandoned Lock and down on Release, but only when held_ was true. A count rather than a flag keeps nested holds of the same mutex correct. A Lock that is refused must not be counted. Tests should cover: nested holds; a refused lock; HeldHere being false on another thread; and a load run while a hold is open executing on the caller's thread without deadlock.